While a track plays with the main window open, the program does more work than it needs to. Each redraw tick pushes all four live areas of the window (visualizer, ticker, time, position bar) to the screen, even when only one of them moved. Separately, the audio side wakes the main loop each time a buffer finishes playing, so the loop runs its own wake-up even though the redraw tick is already running. I want a tick that changes only the time display to update only that area, and I want no separate wake-ups while the window is already ticking. Playback must never stall.

Today `draw_frame` works out `parts_only` and skips `show_title_and_body` when only the parts changed. It then always calls `show_parts`, which runs `skin_paintable_update` on every part pixbuf. Because `now` and `w->shown` are both still in hand before the `memcpy`, I can compare each part's own inputs and update only the parts that differ. The visualizer depends on its mode and its sample array, the ticker on `ticker_x`, the time on `time`, and the position bar on `position_thumb_x`. I'll name the part indices with an enum in the header, with a static_assert on the widths so the names cannot drift from the `WINDOW_MAIN_PARTS` table. Any index not handled returns true, so an unknown part is still drawn. A full redraw still shows everything.

The second cost comes from the audio output. When a decoder waits in `audiooutput_wait_room`, the PortAudio callback calls `notify_room` after every buffer it plays, and that writes the wake pipe. While `window_main_tick` is running, that write is redundant, because the tick can check for room itself. I'll add `audiooutput_poll_room`. Polling set to 1 raises a `room_polled` flag, which stops the callback from notifying, and the tick then finds the room on its own round. To do that, `wait_room` has to remember the frame count it is waiting for. The tick calls it as its last step, because a decoder it wakes may end the track, and that change is drawn on the next tick.

Every path where the tick removes itself must hand the waking back with polling 0. Those are the unseen-window path and the still-ticks path. Otherwise a waiting decoder would never be woken. The ordering matters here: the flag is stored before the ring is checked, so a buffer that plays during the check is never missed. Tests should check three things. An update touches only the part that changed. No pipe write happens while the tick polls. Once the tick stops, a buffer that plays still wakes the waiting decoder.